When JPEG metadata is read with raw segment storage enabled, the stored raw segments do not say whether an APP13 Photoshop segment is a continuation of an earlier one. Its placeholder entry looks like an independent block. Anyone re-emitting or inspecting the raw segments cannot tell continuation pieces from real blocks. The stored entries should record this so that round-tripping a split Photoshop resource behaves correctly.

In BuildJpegMetadata, a Photoshop APP13 segment that continues a previous one only pushes an empty "app13" Block and sets read to true. The first segment of a run joins all following Photoshop segments into one payload. After that, when stored is non-null and exactly one block was appended, the raw segment bytes are pushed into stored with that block's id. So continuation segments land in stored under the same "app13" id as the head segment, with nothing to tell them apart. A consumer cannot know whether an entry holds the data or is a leftover piece already folded into the joined block. I want a per-segment local, continuedRun, that starts false. I set it only in the continued branch and copy it onto the stored entry's continued field. This keeps the decision where the continuation is already detected, instead of having consumers re-detect it from the bytes. The stored entry type needs that continued field, and it should default to false. Other places that build or read stored entries probably need checking too.

A test should feed a JPEG whose Photoshop data spans several APP13 segments. It should assert that the first stored entry is not marked continued and every later one is. A single APP13 segment and JFIF/Exif/XMP segments should stay unmarked. The include reordering is cosmetic.